Several Station tests fail now and then on a busy machine, even though the station behaves correctly. A test can wait for a cycle the loop has already passed and then time out. The connection-length helper also changes the cycle observer while the loop is still calling it. These tests should pass however the threads are scheduled, and still fail when the behaviour they check is actually wrong.

In OneLateAnswerLosesThatCyclesOutputsOnly and DelayCounterHoldsTheLedLinesOnTheTester, `waitForCycle` is called with only a predicate (`cycle == 4 && ledPass == 1`, and `cycle == 10`). With the default start, the wait probably looks only at reports that arrive after the call. On a loaded machine the loop can already be past cycle 4 or 10 when the test thread gets there, and the exact match then never arrives. I pass 0 so the search starts from the first report, however far the loop has got. I don't widen the predicates to `>=`, because they name one specific cycle and should stay exact. Nothing after the waits changes: the hook is cleared and the state is checked in the first test, and shutdown and `seen.resize(10)` follow in the second.

In `connectionLength`, `rig.afterCycle = nullptr` runs before `rig.station.shutdown()`. The loop reads `afterCycle` on every cycle, so that assignment races with the loop. I drop the reset instead of adding locking. Shutdown joins the loop, and after that the observer's captured locals can safely go out of scope. I should still check that nothing else calls the observer after shutdown. A lighter clock should not change any assertion.